The editor header still refers to the graphics library by its old namespace and context type name. The library now lives in a renamed namespace with a renamed context class. The header has to follow so the editor builds and stays consistent with the rest of the plug-in.

This header forward-declares IControl and IGraphics inside iplug::igraphics. TrazelleEditor::Layout takes an IGraphics pointer, and the private IControl alias points into that namespace. The graphics layer is being moved to kit::gfx, and its context class is being renamed GraphicsContext, in the library sources, the controls and the editor's .cpp. Once that happens, these forward declarations name types that no longer exist. The Layout declaration would then stop matching its definition, which now takes GraphicsContext*.

I keep this to a plain rename: update the namespace block, rename IGraphics to GraphicsContext in the forward declaration and in Layout's signature, and repoint the IControl alias. IControl keeps its name, so code using the alias is untouched. Forward declarations stay, instead of including the graphics header, so the header stays light. The main check is that the whole project compiles and links with no leftover iplug::igraphics references; a grep should confirm none remain.